The pack reader misbehaves in three ways. Name lookups only honour the exact lower-case mode: any case mode other than as-given or upper should lower-case the name, but today those callers get an exact-case match. Reads from the frame thread and the file-slot pool's worker can hit the same pack at once and interleave on the shared file position, returning wrong bytes. Opening a stream on a member whose scrambled head cannot be read should answer the out-of-memory code, as the reader always has; today it answers read-failed.

In `FindInNameTrie` the key is upper-cased only for `kCaseUpper` and lower-cased only for `kCaseLower`. Every other value falls through and is looked up as given. The intended rule is that 0 keeps the name, 1 upper-cases it, and everything else lower-cases it. So the condition becomes: upper for `kCaseUpper`, otherwise lower unless the mode is `kCaseAsGiven`. Negative values and values above 2 then lower-case too. I'll state that rule in the comment on the case-mode constants so callers don't assume mode 2 is the only lowering mode.

`ReadMember` and `OpenMemberStream` both call `SeekToEntry` and then read through the shared `file_`. Nothing stops two threads from doing this together. Now that the frame thread and the pool worker can read one pack concurrently, one thread's seek can move the position under the other's read. I'll add a `std::mutex` member that guards `file_`'s position and hold it in a `std::unique_lock` from the seek through the last read on `file_`. After that I unlock explicitly, so nibble unscrambling and key descrambling in `ReadMember`, and head processing in the stream path, run without holding the pack. The early error returns release the lock when the scope ends. I prefer one lock per archive to reopening the file on every read: the reads are short and the file handle is already there.

The stream path currently rejects a member whose stored bytes run past `fileSize_` before it reads anything, always with `kArchiveReadFailed`. That hides the case where even the scrambled head cannot be read, which should report `kArchiveOutOfMemory`. So I read the head first. A short read returns out-of-memory. Only once the head is in hand do I check whether the rest of the member extends past the end of the pack and refuse it whole with read-failed. The bounds check uses the same `stored` arithmetic, just later. The size-under-prefix check still comes first and still returns empty-member.

This ordering matters at the edges. A member whose offset is already past the file still gets read-failed from the stream path. The existing offset-past-the-file fault expects read-failed from both paths, so I need to check that the head read really falls short for that case and adjust the expectation if it does. A member whose head fits but whose body is truncated keeps read-failed. The lock must be released before that check, and it is, since the check reads only `fileSize_` and the record.

Tests should cover the case modes. Mode 0 finds "ab" but not "AB". Upper mode misses in a lower-case trie but finds "ab" in an upper-only trie. Modes 3 and -1 lower-case "AB" and "aB" and find them. A new fault should cut the file inside a member's scrambled head and expect out-of-memory from the stream open. Locking is hard to pin down in a unit test, but a stress test with two threads reading different members of one pack and comparing the bytes would catch interleaving.